Code that opens a PBL library gets back an abstract interface handle. Tests, benchmarks and tools that need library-only features such as lastDamage, readLibraryFacts or BulkReader therefore have to static_cast that handle to the concrete PblLibrary. Each such downcast is noise and could be wrong. The handle from opening a library should be directly usable as a PblLibrary everywhere, with no casts.

Right now PblManager::openLibrary returns PblLibraryInterface*. The handle type wraps that, so every caller that wants the concrete PblLibrary downcasts it with static_cast. In the bulk reader tests that happens three times, once each in ServesEveryEntryAsReadEntryDataDoesFromFewReads, DamagedChainsReportTheLibrarysReasonAndTheRestIsRead and StopsWhenTheVisitorSaysSo, just to build a BulkReader or call entriesOf. The library checks and the benchmark do the same thing. I could keep the interface and add accessors to it, but there is only one implementation, and every interesting caller needs the concrete class anyway. So I am folding it into a single PblLibrary, declared in pbl/library.h. openLibrary then returns PblLibrary*, and PblLibraryReleaser deletes through release().

After that, PblLibraryHandle::get() yields PblLibrary* directly, and these tests just take lib.get(). Other things still need updating: the PsrContainer forward declaration and addEntry signature, the includes that pull in pbl_library.h and pbl_library_impl.h, and the benchmark's BulkReader construction. I should also check any remaining mention of PblLibraryInterface across the project. The tests need no new assertions. They should still compile and show the same behaviour: 601 entries, the damage reasons, and the visitor stopping early. That proves the handle now exposes the full library without a cast.